A table with one enormous line, such as a 10 MB run of characters after the two header lines, is only refused as a bad number. The converter may hold the whole line in memory first, and nothing checks how much memory it uses. Such a line should be refused early, with a message naming the line and the length limit, and memory use should stay small. The listing of bad-input cases should stop building large tables in every test process. A few more bad-input cases are still untested and should be covered.

Right now `catalogue()` builds its big inputs up front. It makes 4096 random bytes for the "binary garbage" case and a 10 MB line for the "10 MB line" case, then passes both to `table(...)`, which probably captures the text. Every process of the test program lists all the cases, so each one allocates and keeps these strings even when it runs a single small case. I move the generation into the setup lambdas. `binary_garbage()` becomes its own function, called only when its case writes `t.txt`, and the 10 MB line is built inside its lambda. The small tables can stay as they are.

The main problem is the converter's behaviour on that line. The current expectation is "cannot read \"xxxx...\" as a number (value 1 of record 1)", which means the reader took in the whole line before failing on it. Checking only the message cannot tell me whether the reader holds 10 MB at once. I want it to give up as soon as a line passes 1048576 bytes and report "t.txt:3: the line is longer than 1048576 bytes, more than any table needs". Line 3 is the first line after the two headers, so the location stays right.

To pin down memory I need a number from the run itself, so the harness gets a way to start the converter through a peak-memory helper. With `measure_memory` set, the command `exec`s `VORT2PELTA_PEAK_MEMORY` with a file under `run.io`, followed by the converter and its arguments. `finish_vort2pelta` reads that file into `peak_rss_kb` when it exists, and only then, because other runs leave it at 0. The bad case gets `most_memory_kb`, where 0 means no limit, and the test checks `peak_rss_kb` against it after the file comparison. The limit I choose is 12 << 10 kB. That leaves room for a 1 MiB line buffer plus the usual runtime, but a reader that holds the whole 10 MB line probably goes past it. The run must use `plain = true`, since sanitizer shadow memory would make the figure meaningless.

Some output-file cases also change what the last line on standard output should be. A FIFO at "3D_Im-cav.ex", a symlink to a pipe and a directory in place of an output file used to end on " field_id=E". The expectation becomes the counts echo, so the converter should fail on these output names at an earlier point in the dialogue than it does now. I still need to look at where the converter echoes the field id relative to creating its files, so that the new expectation matches a real order.

I also add cases for gaps in coverage:
- A file holding two tables, which should give the existing "more records than the grid has knots (2)" message.
- Unevenly spaced x positions, which should name the expected knot position (0.25 between 0 and 0.5).
- A tenth value in `--mesh`, with no dialogue output expected.
- A 250-character base name that the file system rejects with "File name too long"; the message shows the name cut short with "...".
- `--inspect` on a table whose last record ends in "x", which should report value 9 of record 3 on line 5.

The test itself should pin down the single error line, the unchanged directory contents, the last stdout line, and the peak-memory bound for the long-line case only. The "binary garbage" case must still use seed 7 and the same bytes, so its wildcard message keeps matching. Moving its generation into a function changes nothing about the data.